The title screen is only a placeholder right now. It fades in over a plain backdrop and quits on Escape or when the window closes. Players cannot get anywhere from it: there is no logo, no menu, no music, and no way into the race or puzzle level selection or the options. It should become the real hub, with the logo, the mascots, drifting clouds and the items Race, Puzzle, Options and Exit. On the very first start the player should be asked for a name. Settings such as music volume and cloud drawing have to be respected.

Today MainMenu loads a font and sets the logical view, then loops while the window is open and a quit flag is false. Escape starts a fade-out, but only once fade.acceptsInput(1.5f) allows it. When the fade finishes, quit is set. Each frame clears to ScreenLook::backdrop and draws nothing except the fade. So the game has no way to reach the level select or options screens, even though those screens now exist and take a window and a cloud emitter pointer.

I'll make the menu own the shared pieces. These are the cloud ParticleEmitter, so the clouds keep drifting as one screen hands over to another, plus the click sound, the logo sprite and the two TitleMascot objects. The items come from a MenuList of four entries. Exit sits lower than the others, at 800 compared with 400, 500 and 600. Up and Down move the selection with a click. Escape no longer leaves: it plays the click and points at Exit. Return or Space starts the fade-out. When fade.draw reports the fade-out is done, act() runs the chosen sub-screen to its end, and then the fade restarts in. The quit flag goes away. The loop ends only when the window closes, and choosing Exit closes the window. I considered letting sub-screens return a request to the menu. Running them synchronously inside act() is simpler and matches how OptionsScreen already runs NameEntryScreen. After a sub-screen, or after Exit, that frame's picture is stale, so I return before window.display() and let the fade-in start from black.

The music playlists are program-wide objects. If a second MainMenu is ever built, songs must not be added twice, so fillPlaylists only adds when songCount() is zero. Volume comes from the "musicvolume" setting, default 7, divided by 9, and applies to both menuMusic and gameMusic. OptionsScreen uses OptionLines::maxMusicVolume for the same scaling, so that value probably matches 9 and is worth checking. drawClouds is read at construction and re-read after OptionsScreen returns, because the player may have toggled it there.

The first-start name entry runs at the top of run() when "nameentered" is 0. I set the flag after the entry returns, even if the window was closed during it. The entry returns at once in that case, and asking again every launch would be annoying. The NameEntryScreen lives in its own scope, so it is destroyed before the loop starts. After the event poll I check window.isOpen() and break, so nothing is drawn into a closed window.

The header also needs changes. The Item enum replaces the magic numbers, the class becomes non-copyable because it holds textures and sprites referencing them, and inputThreshold stays at 1.5f. I'll add small accessors (selectedItem, acceptsInput, drawsClouds, the mascots) so tests can inspect state without a real display loop.

Tests should pin several things down. Escape selects exitItem without acting. Keys before the fade threshold are ignored. The playlists are not refilled by a second construction. The volume is the stored value divided by 9. drawsClouds follows the setting. "nameentered" becomes 1 after run even if the window closes early.